With the SubPixelBothEnds detector, the tangential power map of a 32-ring target on an oblate eye (Q +0.6, at about 4.0 mm) still misses by about half a dioptre. The outer bands narrow quickly there, and the wide detection filter also pushes the edge just before each ray's last edge inwards. That edge should be located as accurately as the last one, so the mean tangential error stays within 0.25 D out to 4.5 mm.

Right now RefinaExtremos takes a single bool, anel1. It re-locates the last ring of a ray of at least two rings with the narrow filter (sigma/2). When anel1 is set it also re-locates ring 1, and Detecta sets it only for SubPixelBothEnds on 16-ring targets. Rings from 2 up to the one before the last keep whatever the wide filter returns. When bands narrow fast, the ring before the last has only a weak neighbour on its outer side, so the wide filter pulls it inward by up to 0.08 pixel. That is enough to swing the tangential derivative near the edge. I will replace the bool with a small Extremos struct holding two flags, penultimo and primeiro, instead of adding a second bool parameter, so that call sites stay readable. Detecta sets penultimo for every SubPixelBothEnds run and keeps primeiro limited to 16 rings. SubPixelEvenEnds stays as it is, refining only the last ring.

Edge cases: rays with fewer than two rings still return untouched. The ring before the last is refined only when ultimo > 2, so it never overlaps ring 1 when both flags are set. In the RefinaAnel test, the wide filter alone should leave the ring before the last measurably inward. The test should then run all four flag combinations and check that refined rings land within 0.02 of their true edges while all other rings stay exactly as found. The enum and header comments and the conicoid tangential test's expectations also need updating.